The media-load and load-queue tests compute expected SHA-512 hex digests by writing the data to a temporary file and hashing it through the production file-hashing code. Expected values should come independently of the code under test, so the tests can catch a real hashing regression. They should also avoid a throwaway temp file for every expected hash.

Today each test file defines its own HexOf helper. In one file it is a plain free function, in another it is inline. Both create a TempDir, write the string to a file, and return HashHex(HashFile(...).value()). The expected hashes in the "Hashes exists mismatch" and "Hashes loaded mismatch" log lines, and the advert hashes built in Queue, therefore come from the same HashFile code the loader uses. If that code broke, expected and actual would drift together and the tests would still pass. The helper is also duplicated, and it does file I/O just to get a digest.

I'll replace both copies with a single shared helper in the testing library that computes SHA-512 hex straight from an in-memory string. Each call site then uses it directly: the mismatch expectations, long_hash in LoadQueueFillTest, and Queue. I'm not adding a wrapper around the old approach, because that keeps the coupling to HashFile. The new helper needs its own test against a known SHA-512 vector, including the empty string. Its output must also match HashHex's casing and format exactly, or the log-line comparisons will fail. After the swap, the fs/hash.h include and the TempDir/WriteFile usings may be unused in some of these files. Each one still needs a check before removing it.